When a domain typed by the user contains a '#', the query addresses built for the site B lookups (and for the other sites) come out cut short. Everything after the '#' is read as a fragment, so the host parameter is truncated and the sortType/page parameters are lost. The domain needs to reach the server intact.

Today site_b_count_address and site_b_result_address paste the domain straight into the query after "host=". A '#' in that text starts the address's fragment, so "&sortType=0" and the page number never reach the server. Running url_encode on the domain would escape far more than needed. It would also change how GBK bytes in the domain are sent, so I use the narrower address_piece helper, which rewrites only '#' as "%23". GBK trail bytes never reach down to '#', so replacing it cannot split a two-byte character.

Site A and site C put the domain into the path the same way and need the same treatment. In complete_headers, the check for a Referer header currently matches the name anywhere in the text, including inside an address, so it changes too. A test should show that a domain with '#' yields an address where "%23" appears and sortType and page are still present, and that a domain without '#' produces the same address as before.